Picking a new language from the Languages menu only changes the window title. The menus, sheet tabs, grid headings, status panel and users list stay in the old language until restart. Everything the console shows should switch at once. Grid hints whose text is a message number should also appear in the chosen language, and the Tools menu's fly-over help toggle should reliably stop those hints from showing.

Today the Languages menu handler calls ChangeLanguage and, only if that returns true, calls UpdateTitle. Every other caption is set once from Text(id, caption) when the menus and sheets are built, so nothing else is refreshed. I plan a Retranslate step that runs after every language pick, with no check on ChangeLanguage's result. It updates the title, then walks the window's actions and sets their text again. Each action needs its English fallback kept beside its tag, so AddItem stores an "english" property. Top-level menus go through a small AddMenu helper that tags their menuAction the same way. The Log Out/Log In item changes caption in ApplyUserRights, so its English property must change there too, or a later retranslation would show the wrong word. The tab captions come from a shared SheetCaption helper, which keeps build time and retranslation in step. The grids are told their headers changed, and the status panel and database status are redrawn. The fly-over action has tag 0, and the id check in Retranslate skips it, so its own toggled caption survives.

For the test I need the hint window and the fly-over action from outside, hence Hint() and FlyOverHelpAction(). It should send a ToolTip help event with tooltip "473" to the user grid. With no language file loaded, the hint should become visible and show "473". After the action is triggered, its caption should read "Enable Fly-Over Help" and the same event should leave the hint hidden.